The Syzygy probing tests have grown heavier than they need to be. Many cases repeat a behaviour another case already covers, such as colour-swapped or side-to-move variants and a second won position at the root. The loading test copies more table files than it needs. One test only runs on Linux, reads the process's memory map and needs its own directory of 28 four-man tables. I want a leaner suite that still checks each behaviour once: Fathom agreement, the search scores, root filtering, and rejection of truncated or empty files. It should also need less table data.

The probe test walks a table of FENs and compares our win/draw/loss and distance with what Fathom reports. Several entries are mirrors of each other: KRvK with Black to move beside White to move, a drawn KPvK with Black to move, and a second pawn-race case. Each one costs a probe and sometimes a search, but none of them reaches a code path that its neighbour misses. I keep one of each kind. That leaves the queen pair with colours exchanged, the rook win, the pawn wins, the black pawn win and the en-passant cases, which are the entries that really test something different.

The root-ranking test has the same overlap. The KQvK position at fifty-move count 0 keeps about twenty winning moves. The same position at count 82 already shows the more interesting rule, that only the moves which still mate in time are kept, and it shows that the rank decides what survives. The drawn KPvK case with a single holding king move uses another table, and the promotion and en-passant cases already cover "keep only the best rank". So I drop both of those cases.

The test that swaps sideToMove and otherSide to build an impossible position checks that syzygyPosition and syzygyProbeWdl refuse it. I am removing it from this file. I keep no replacement here and leave the code under test as it is. The memory-map test is the most fragile part of the suite. It reads /proc/self/maps, depends on how Fathom maps files, has to be skipped under emulators, and is the only reason tests/data/syzygy-wdl with its 28 tables is needed. It tests an implementation detail, that loading opens every table, rather than any result the engine gives. It goes, and with it the fstream include.

The loading test can get cheaper and sharper at the same time. Right now it copies a whole KQvK pair, truncated KRvK files, an empty KPvK file and a truncated KPvKP file, and then probes four positions. I copy only KQvK.rtbw whole, KRvK.rtbw cut to 100 bytes, KRvK.rtbz cut to 3000, and KPvK.rtbw empty. The loop then takes a FEN together with a flag that says whether its WDL table is whole. For KQvK the WDL probe must succeed. For KRvK and KPvK it must fail. The DTZ probe must fail for all three, because no distance table in the directory is whole: KQvK.rtbz is simply absent and KRvK.rtbz is truncated. That case now covers a missing DTZ file next to a good WDL file, which the old setup did not. I drop the rootFilter assertion and the KPvKP position because the same kinds of bad file are still exercised without them.

There are edge cases to keep in mind. Resize lengths of -1 mean "copy unchanged", so KQvK.rtbw must keep -1. The final loadPath back to TEST_TABLES has to stay, so that Windows lets go of the scratch files before they are removed. The outcome must still be Loaded, so one good table has to remain among the broken ones.

Alongside this I am trimming the Nalimov and tablebase-value tests in the same spirit. Lookup and counts merge into one test, and mirrored cases such as mate-in-one, mated-now and the side-swapped probes go. What the remaining tests must pin down is this: Fathom agreement for each material class, search scores inside the tablebase band, root moves limited to the best rank including the fifty-move cut-off, and a truncated, empty or missing file never being used for either WDL or DTZ.